The Qt test that clicks through the Mervel traffic-segmentation wizard builds its whole end-to-end world by hand. It points settings at a temp directory, registers the DOM class, writes the device-type registry key, builds the console map and device list, registers the plug-in, and starts two simulated switches. The scripted end-to-end run needs exactly the same setup, so the two copies can drift, and then the Qt run no longer proves it behaves "as the scripted run does". I want the Qt test to stand on the same setup as the scripted run, with its checks unchanged.

Right now `TrafficQtTest` derives straight from `::testing::Test`, and its `SetUp` and `TearDown` do everything by hand. It sets the registry settings directory to a `TempDir` and registers the XML DOM class. It creates the `Software\Ambrel\Function\DeviceType\KRT4210` key with a `TRAFFICExe` value. It fills `ConsoleData` with a Campus/Lab map and a two-device list at `127.0.0.63` and `127.0.0.64`, and it registers `Mervel.so` from `ORVEX_PLUGIN_DIR`. The test body then picks a free port, sets the SNMP agent port, and starts two `SimulatedSwitch`es, the second refusing `forwarding + ".5"`. It runs the command through `console::RunCommand` with a hard-coded Mervel CLSID and the lab submap. None of this is specific to Qt. It is the scripted end-to-end run's setup, copied.

The shared `testing_wizards::PlugInOnSwitchesTest` fixture already carries that setup for the scripted run. So I'll make `TrafficQtTest` derive from it, constructed with `"Mervel"` and `kSwitchModel`. The test keeps only what is Qt-specific: a `QtFrontEnd` member. I don't want a second helper, and I don't want to pull pieces of the scripted test into this file. Inheriting the very fixture the scripted run uses is what makes "writes both switches as the scripted run does" mean something, because any change to the device list, registry key or plug-in registration then reaches both runs at once.

Member order matters here. `frontEnd_` is a member of the derived class, so it is built after the base fixture and destroyed before it. That puts the Qt front end over the scripted one for the whole test and takes it down before the console host and switches go away, which is what I want. The fixture must still reset the agent port and revoke the DOM class in its teardown, as the old `TearDown` did. I'll check that rather than assume it.

The body changes shape only a little. Starting the switches becomes `ASSERT_TRUE(StartSwitches({forwarding + ".5"}))`, which keeps the refused OID on the second switch. The fixture file comes from `FixturePath()`, the command runs through `RunCommand()`, and the expected status rows use `kFirstIp` and `kSecondIp` instead of indexing the local address list. The set logs are read through `first_` and `second_`. The expectation still has every row then the save request on the first switch, and every row with no save on the second. With all that in the fixture, the local `DeviceList`, `kAddresses`, `kLab` and `kMervelClass` go. So do the includes for the plugin catalog, console services, GUID, registry, transport, DOM, temp dir, simulated switch and `<optional>`, and the fixture's header comes in.

One edge to watch is that `StartSwitches` reports failure as a bool. I'll probably lose the old per-switch `error()` text in the assertion message unless the fixture records it. That is acceptable, but I'll see whether the fixture adds a failure with the reason. Also, `RunCommand()` has to resolve the right class and submap from the plug-in name the fixture was given. If it picked another plug-in, the test would fail loudly rather than pass silently, because it still expects `E_NOTIMPL` and specific set logs.

The test's assertions stay as they are, and that is the point. The status table should read Succeed for the first IP and Fail for the second, progress should reach 100, and the front end should report no errors. The two set logs should match the rows built from the fixture's forwarding bitmaps, with the save request only on the first switch. If these still pass on the shared fixture, the Qt run and the scripted run are provably driving the same world.